Dish names ending in a soup word, such as 海鲜羹汤, are not checked for their pinyin initials. The characters 鲜 and 汤 each have more than one reading, so the name could get wrong initials. It should come out as HXGT, the way a diner says it.

The DishNamesReadPolyphonesByTheirWord test lists dish names with the initials they should produce. The point is that a polyphonic character is read by the word it sits in, not by its most common reading. 海鲜羹汤 is not in the list yet. It is a good case because two words sit side by side. 海鲜 should give H and X, and 羹汤 should give G and T. 汤 has a rarer reading that starts with S, so reading it alone is risky. The word lookup may also try to join characters across the boundary between the two words.

I am adding the name to the existing table, next to the other dishes, rather than writing a new test. The table already drives all the per-name checks. The word list probably needs a look to confirm that 羹汤, or at least 海鲜, is known as a word, so the segmenter reads 汤 as T. If it is not, the dictionary side has to change too. The test should pin down exactly HXGT for the whole name.